Script buttons and script animations each clean up after themselves when destroyed: they unregister from the current scene, and every button constructor installs a hook for pictures that go away. This cleanup is scattered and repeated. The stage should be the one place that learns about departing objects and drops them from its lists.

Today every asmClassButton constructor calls AddObrazGoneHook(ForgetGoneObject), so the hook is registered once per button. On destruction the button removes itself through ddScene::Current->RemoveButton, and asmClassAnima removes itself the same way through RemoveDrawable. Both depend on ddScene::Current at the moment of destruction, and neither handles objects that go away by other routes. The stage header is gaining a description of an object-gone signal that the Obraz, StageTimer and StageSound destructors fire and the stage listens to. It also gains marks: kDrawableMark, which every visible object carries from its construction, and the kListed* marks (kListedOther for the scene's buttons), which tell the stage which of its lists an object is on. That makes these per-class destructors redundant, so I drop them and the per-instance hook instead of adding more guards to them.

ForgetPictureEverywhere still has to run when a picture dies. Whether it does so now only through the stage's listener needs checking, as do the header declarations of both destructors. Tests should check three things: destroying a button or an animation removes it from the scene's lists; a dying picture is dropped from every button and from every filter's blend list; and building many buttons no longer stacks up duplicate hooks.